The countdown screen is supposed to show a note under the disk while the previous verdict is still pending. When that screen is laid out before it appears on screen, for example when screenshots are rendered offscreen, the note gets no space and is reported as absent. It should count as present whenever it has been set, whether or not the window is currently shown.

Today three places decide whether the note exists by calling `isVisible()`: `oldingiHukmIzohi()`, the column height `izohBoy` in `SanoqKorinishi::joyla()`, and the note's own `joyla(int)` when it sizes `_sabab`. `isVisible()` is true only if the widget and every ancestor are shown. `setOldingiHukm` runs `joyla()` right away, which can happen before the screen is on display or during its pop-in. At that point `_izoh` reads as not visible, so `izohBoy` is 0, the column leaves no room for the note, and the accessor returns nullptr. The same thing drops the `_sabab` height inside the note. What I really care about is whether the widget itself was hidden or shown, and `isHidden()` answers exactly that. That is probably how `setOldingiHukm` toggles it, which still needs a check.

I could keep a separate bool next to the widget, or redo the layout in a show event. A bool duplicates state the widget already holds. Relaying on show leaves the layout wrong until the first paint. So I switch all three checks to `!isHidden()`. An explicitly hidden note still takes no space and returns nullptr. The screenshot test that waits for the previous verdict should assert that `oldingiHukmIzohi()` is non-null. I'll move its time to the moment the countdown is at "1", after its pop-in has finished, so the captured frame is stable.